The report prints "Local buckling of web taken into account" only when WebClass4Option is 0. For flat bar, bulb flat, RHS and trapezoid girders, whose dialogs do not offer that option, the note can be missing even though the engine reduces the class-4 web. The report has to agree with the calculation.

In GirderArea, when the section is current and the web is class 4 in axial or tension, the code tests in.WebClass4Option == 0 to decide whether to print the local-buckling note. The engine now counts the class-4 web as taken into account for every kind past kBuiltUpT, whatever the option holds. Only the L and T dialogs offer the option, so for the other kinds a value left over from an earlier girder could suppress the note while the numbers are reduced. I call WebClass4Considered(in) from GirderEngine.h rather than copying its condition here. That keeps the report and the engine on one rule, and the kind list stays in one place. It needs the extra include.

The else branch, where the option is on and the web is not reduced, now only runs for L and T kinds. I should check that its wording still fits them. A test should take a bulb-flat or RHS girder with WebClass4Option set to 1 and a class-4 web, and expect the note in the report. A built-up L with option 1 should still not get it.